When a model evaluation fails today, the result is just rows of NaN, with no indication of why it failed. A failure also does not end quickly. A state that turns into NaN or infinity, a solution that blows up, or a step size that collapses can keep the integrator working until the time limit, or until odeint gives up on its own. That wastes much of a pass on hopeless parameter points. Failing evaluations should stop within a bounded number of right-hand-side calls. Their NaN rows should still carry the reason (invalid parameters, non-finite state, unusable step size, time limit, other), so that each pass can report how many points failed and why.

At present `evaluate` wraps everything in a catch-all, and every failure returns `failureResult()`: rows of a plain quiet NaN. The only deliberate stop is the time limit, a `std::runtime_error` thrown from `block_rhs` when the timer is checked every 32nd call. Each interval is integrated with odeint's `integrate_adaptive`, which has no hook for checks between steps. If the state goes NaN, or the solution blows up, the Rosenbrock controller keeps rejecting steps and shrinking them. This burns right-hand sides until the clock or a `step_adjustment_error` ends it, and the caller learns nothing about which of these happened.

The reason has to travel inside the result rows. The engine evaluates copies of the models through the thread pool and only gets the rows back, so a member on the evaluator alone is probably not visible where the pass is logged. I will put the reason into the NaN payload. The bits are a quiet-NaN pattern with a tag that arithmetic never produces, and the reason sits in the low byte. Copying doubles keeps the bits, so the tag survives as long as the rows are only copied. The decoder reads the first element of the first non-empty row. If the tag does not match, or the value is above the last reason, it reports no failure. I will also record the reason in a member for direct callers. That means `failureResult` stops being const, and `evaluate` resets the member at entry.

For early stopping I will replace `integrate_adaptive` with a loop that does exactly what it does for a dense-output stepper: initialize with half the interval, step while the next step stays within `t1`, then re-initialize to land exactly on `t1`. Because the steps are the same, results for healthy models do not change. Rewriting the controller would be the other option, but it would alter the numbers. Between steps, the loop throws if a step fails to advance time. It also throws after a run of consecutive steps below a fraction of the interval. A normal step resets that counter, so a brief stiff transient is not punished. After the interval, the state must stay within the largest allowed magnitude.

The check for a non-finite state goes in `block_jacobian`, because the stepper asks for the Jacobian once per step attempt, at the accepted state and right after evaluating the right-hand side there. To check the derivative, `block_rhs` records a pointer to the last `dxdt`. That pointer starts as null, so a Jacobian call before any right-hand side only checks the state. The magnitude check is written as "not (|x| ≤ largest)", so NaN fails it as well.

The time limit becomes a typed exception carrying its reason. A `step_adjustment_error` from odeint maps to the step-size reason, NaN parameters map to invalid parameters, and anything else maps to other. The header needs the reason enum, the member, the static decoder and the constants for the largest state, the tiny-step fraction and the tiny-step limit. The engine probably needs a small helper that counts reasons over a pass for its log line.

The test should cover each reason with a bound on right-hand-side calls:
- NaN parameters with no integration at all;
- `SQRT(1 - A)` producing NaN at once;
- explosive linear growth;
- `A*A` blow-up at default tolerance and at a tight tolerance;
- a binding model whose state runs away after the second dose;
- a negative time limit.

For each case, the test checks that every cell is NaN, that the row width equals the state count, and that both the member and the decoded rows give the expected reason.